The fund selection grid supports typing to jump to a matching row, but nothing shows what has been typed so far or which part of the cell matched. Users typing in the Description column cannot tell whether the search is under way. The matched leading text should be visibly highlighted. The screenshot set should also include a view of this.

This file is the screenshot tool. It already saves the fund selection dialog with records and then empty after `btnRemoveAllRecClick`. The grid is getting a painted highlight over the part of the current cell that an incremental search has matched. That highlight only exists while a search is active, so none of the current captures show it. I want a capture that does. To get one, I set the current index to row 0, column 1, which is Description. Then I call `keyboardSearch` with "e" and then "a" in quick succession. That should run the grid's accumulating path instead of starting fresh, because the second call comes within `QApplication::keyboardInputInterval()`.

There are edge cases. If the empty state means no rows, then `index(0, 1)` is invalid, and the search probably matches nothing and clears the text. It still needs a look whether the dialog has rows at that point. Setting the current index before typing also matters. `currentChanged` clears the search text, but only when no search is in progress, so the index has to be set first. The saved image should then show "ea", or just "a" if nothing starts with "ea", highlighted in the focused cell.